Text drawing with the alternative TTF fonts is slow wherever numbers change. A score, timer or counter changes almost every frame, and each new value means rendering a whole new line and caching it. On the software renderer it is worse still: SDL remaps a texture, allocating memory, each time its colour or alpha modulation switches on or off, and white text over a black shadow causes that twice a frame. Changing numbers should come from cached glyphs with no fresh rendering, words should keep their kerning, and the software path should stop reallocating every frame.

Right now `Rendered` turns a whole line into one `SDL_Texture`, keyed by the line's text, and `DrawLines` tints that one texture with `SDL_SetTextureColorMod` and `SDL_SetTextureAlphaMod` before a plain `SDL_RenderCopy`. `TextWidth` reads the width back from the same cache entry, and only calls `TTF_SizeUTF8` when no entry can be made. So every distinct string is rendered once and kept. Static labels are cheap this way. A score or clock is not, because each value is a new key: it costs a TTF render, a surface and a texture upload, and it pushes older entries out of the cache.

My fix is to split each line into pieces. Every digit becomes a piece of its own, and each run of non-digits stays whole. I will walk this in a `ForEachPiece` template that hands each piece and its pixel offset to a callback. Words keep the kerning the font gives them, and any number is built from at most ten cached digit textures. The offsets have to match where TTF would have put the characters. Glyph advances are fractional, so I measure them the way the renderer places them: size one character, size a run of `Run + 1` copies, and divide the difference by `Run`. The results go in a per-character `Advances` array, which starts zeroed and is set to -1 in `MeasureAccents`, probably the path taken when the point size changes. The pen is a float and is rounded to the nearest pixel for each piece. A piece's advances are only summed when another piece follows it, so a line with no digits is one piece and is never measured at all. The cost is lost kerning between a digit and its neighbours. That is acceptable for game text.

The software renderer has a second problem. Switching modulation on or off makes SDL remap the texture. Rather than fight that per draw, I keep the cell surface when `Device.Accelerated()` is false and build textures lazily, one per kind of tint. That makes four slots, chosen by whether the colour is white and whether alpha is 0xFF, so each texture keeps the same modulation state every frame. On accelerated renderers the surface is freed right away and `Textures[0]` serves every tint, as before.

Other code has to follow. `TCachedText` now holds an array of textures plus an optional `Cell`, so destruction goes through a `Release` helper that frees all of them, used in `ClearCache` and in eviction. `BytesOf` can no longer be inline: it counts the textures that exist plus the kept surface, and `TintedTexture` adds to `FCacheBytes` when it creates a copy. `Rendered` returns a non-const pointer because tinting fills slots lazily.

`TextWidth` now goes through a `LineWidth` helper. It takes the offset of the last piece plus that piece's width, from the cache or else from `TTF_SizeUTF8`, so the width matches what `DrawLines` actually covers.

Tests should pin down several things. The splitting: "Score 120" gives "Score ", "1", "2", "0" at increasing offsets. A line with no digits gives one piece at offset 0. A line's width equals the last offset plus the last piece's width. Drawing several different numbers leaves only one cache entry per digit. On a software device, white, coloured, translucent and opaque draws of one piece create at most four textures, and `FCacheBytes` grows by one texture's worth per copy. Finally, clearing the cache should set every slot and the cell back to null.